The chart-mouse drag tests carry their own setup and cleanup. The test guards the analysis hooks by hand, resets the choices at the start of each line chart, and resets them again as the last step inside the window callback. If that callback ever ends early, the reset is skipped and the next test starts from changed choices. The helpers also repeat themselves: the world-to-window point formula is written twice, and starting a line chart is split across two small functions. I want the test to use the shared window setup that handles this state, with one copy of each helper.

Right now the drag test opens the main window with WithMainWindow and holds a HooksGuard for its whole body. StartLineChart calls ResetChoices, then LoadShape(1, 1, 0, records), then InstallLinePainter. InstallLinePainter's only job is to set painters.functionOfOneArgument to a lambda that reads the parameter values and draws the axes under Autozoom. The test then calls ResetChoices again as its last statement. The cleanup works only because nothing before it leaves the lambda early. An ASSERT or an early return would skip the trailing reset, and the cost would show up in whichever test ran next.

My plan is to move that bookkeeping out of the test body and into the shared window helper InWindow. I expect it to hold the hooks and reset the choices on the way in and out. That still needs a look before I rely on it, because once StartLineChart stops calling ResetChoices, the fixture is the only thing giving the chart its start-up choices. With that in place, the HooksGuard, the opening ResetChoices and the closing ResetChoices all go. I considered keeping the explicit resets as belt and braces, but then each chart test repeats the lifecycle and can still leak state through an early exit, which is the problem I want gone. I'll also fold InstallLinePainter into StartLineChart, since nothing else calls it. The comment should then say what the chart is: x = 0, 10, .. and y = x + 1, drawn by the one-argument painter.

ChartMouse::At and the free Pixel function compute the same point: chartRect.left plus WorldToPixelX(x), and chartRect.top plus WorldToPixelY(y). I'll keep Pixel as the single copy and have At call it. That means moving Pixel above the class, since it is currently defined after it. AtPixel stays as it is.

Other tests follow the same clean-up: a DataShape test that painted one-argument data through the dispatcher is going away, and the StartUp exit test is being narrowed. The drag expectations themselves must not move. The start bounds stay {0, 100, 0, 400} for 21 records. The final drag must still bring back the start ranges within 1e-9 with autozoom equal to 1. If those still hold under the shared fixture, it gives the same starting state the manual resets did.